The temporary-folder helper used by tests and benchmarks belongs to the file-command tests, so anything else that needs a scratch folder has to reach into that suite. It should be a shared test utility, usable from any suite or benchmark, with the file byte helpers still available.

This benchmark includes temp_folder.h and uses korvane::files::testing::TempFolder in bench_listing and bench_read. It isn't a file-command test, but it depends on that suite's private helper. I'm moving the folder type into a shared support header, as TemporaryFolder under korvane::testing_support. The byte helpers (write_bytes, read_bytes, exists_no_follow) stay in the testing namespace, split into their own header. Every user then includes both headers and swaps the using-declaration, instead of keeping an alias that would hide where the type now lives. This benchmark includes the byte header as well, probably because bench_read writes its text with write_bytes.

The shared type's path() appears to return a filesystem path, because the other tests need .string() before appending "/" or a NUL byte. Here I need to check that folder / (...) still converts to the std::string passed to open(). The behaviour is unchanged, so the existing suites and this benchmark should build and run exactly as before.